When the program is installed from a medium that already lays down a business database with its schema but no users, start-up finds the installation "present" and goes straight on, leaving nobody able to log in. What I want: at start-up, if the database named by the working folder's BaseDeDatos.ini exists and has a schema but no user, the person gets the first-start window asking only for the first administrator. The place stays fixed, no sample shop is offered, and the settings file is left as the installer wrote it.

Today `runFirstRunIfNeeded` takes only the program folder and the messages. It asks `FirstRun::check`, and on `State::Installed` it returns true at once. Only `NeedsSetup` opens `TFrmFirstRun`. That window always offers the full setup: an editable place, prefilled from the stored BaseDeDatos.ini or the program folder, the first user's fields, and the demo checkbox. So an installed database whose user table is empty passes as fine, and nobody can get in.

The business database is named by BaseDeDatos.ini in the working folder, not necessarily the program folder. So `runFirstRunIfNeeded` needs the working folder as a new parameter. In the `Installed` branch I ask the logic side whether that database lacks an administrator, via `FirstRun::lacksAdministrator(programFolder, workingFolder)`. If it doesn't, I return true as before. If it does, I open the same window given `FirstRun::businessPlace(workingFolder)` and return whether it was accepted. `lacksAdministrator` returns false on any doubt: an empty place, a deployment error, a missing database, or a `DbError`. That keeps the existing installed path quiet whenever things aren't clearly "schema but no users". Callers of `runFirstRunIfNeeded` must pass the working folder too; the existing test passes the folder twice, and the real start-up call still needs a look.

I could write a second small dialog, but the first-start window already holds user, full name, password typed twice, the mismatch handling and the Crear flow. Instead I give `TFrmFirstRun` an optional trailing `administratorPlace` parameter defaulting to empty, so existing constructions don't change. `administratorOnly()` is simply "that place is non-empty". In that mode the intro text says the database is ready but has no users. The place box shows the given place and is read-only. The demo checkbox is hidden, because an existing database keeps what it holds.

`request()` has to carry the mode. I set `administratorOnly` on the `FirstRunRequest`, and I also force the demo flag false in that mode, so a checkbox ticked before hiding can't slip through. On the logic side, `perform` then only loads the deployment, opens the place and adds the first user. It must skip folder creation and the ini rewrite.

There are edge cases. A relative place like "./" is what a medium writes, so `businessPlace` resolves relative SQLite paths against the working folder and adds a separator. `check` likewise treats a relative SQLite place as relative to the program folder, so "./" beside a database counts as installed, not misdirected. Postgres and absolute places pass through unchanged. The read-only box avoids the person repointing a database they didn't choose.

The test should build a program folder with an empty schema and an ini of "./", and confirm `check` says `Installed` and `lacksAdministrator` is true. It then opens the window with `businessPlace`, checks it is administrator-only with a read-only place matching the folder after cleanPath, and fills and submits. Afterwards it should check four things: exactly one user whose password hash matches, zero products (no demo data), `lacksAdministrator` now false, and the ini's first line still "./". The damaged-installation cases gain relative "./" with and without a database, to pin the `check` change.